Evaluating a request costs more than it should in repeated lookups. Request members such as entity, data and actor are looked up again by name after the request check has already found them. Each evaluation's compute writes also go into a hash map, even though a request usually makes only a few of them. Per-request overhead should go down, with results unchanged. The members the check finds should be the very ones the evaluation binds, and the units the check counts should equal what the evaluation budget counts. Error reporting must stay exactly as it is.

Today the header declares Evaluation::ComputeWrites as an std::unordered_map from field text to Write. A request makes only a handful of compute writes, so hashing every field and allocating map nodes costs more than a short scan would. I'll replace the map with a small table. The table keeps writes in insertion order in a vector of field/Write pairs and finds a field with a linear search. Once the count reaches a threshold (16), it builds an index from field to slot and uses that from then on. The build indexes every existing entry once. After that, each add inserts only the new slot. add assumes find already returned null for that field, so duplicates never enter the vector. The index stores positions, not pointers, so a vector reallocation doesn't invalidate it. A pointer that find returns can still dangle after a later add, so callers must not hold it across adds. I need to check the callers for that, and for anything that iterated the old map or used operator[], since the table offers only find, add and reserve.

The second issue is PlannedOptions. Right now it carries a bool, RequestChecked, which tells evaluatePlanned only that checkRequest passed. bindRequest then looks up entity, operation, view, data and the rest again through member hints. I'll replace the bool with a pointer to the RequestMembers that checkRequest filled in, with null meaning the request was not checked. bindRequest then reads those members directly, and the request-side hints go away. The manifest-side hints stay.

Tests should check two things. For an accepted request, every member recorded is the same pointer the request object's own Get returns, and the recorded Units equals inputUnits for the request. Depth problems must still be reported in the order data, original, actor, ctx, whatever order the members appear in. For the table, find must behave the same on both sides of the threshold.